When the tool patches a file in place (apply with just a patch and a target), a refusal comes back as bare window text such as "Patching failed" or "Target file does not exist", with no reason. Users cannot tell whether the target is a folder, is the wrong file, or whether the patch itself is damaged. The in-place refusals should keep the window's text and then say why: the size the file has against the sizes the patch expects, a checksum mismatch, or which structural fault a patch has. `info` should name a structural fault too, not only a bad checksum.

Today applyPatch in the workflow returns a plain warning for each refusal. A missing target gives "Target file does not exist". A folder, device or FIFO gives "Patching failed". A target the patch was not made for also gives "Patching failed": matchesPatch only answers true or false after comparing size and CRC-32 against the recorded source and target. A patch that qpt::inspect rejects fails the same way, because inspect reports only patch_invalid and never says what is wrong. The cause is that the reasons are thrown away at each step. inspect needs to report which flaw it found: not a patch, sizes past the end, a hunk that is never ended, a hunk running past the recorded size, or a checksum mismatch. Then the patch-reading and file-matching code can turn that into text the workflow appends after the window's message, as "Patching failed: …".

I put the checksum first when describing damage. The checksum covers every byte before it, so one flipped byte almost always shows there, and calling it a structural fault would mislead. A structural fault is named only when the checksum is right, meaning the patch was written wrong. For sizes, the message gives both expected sizes only when source and target differ. When sizes match but the CRC does not, it gives the CRCs instead.

The test needs real inputs for each case. short.bin is three bytes against a patch made from a 3000-byte source and a 3100-byte target. damaged.qpt is the good patch with one bit flipped at byte 8. structural.qpt has a valid checksum but a hunk whose skip goes past both one-byte sizes, and one.bin is a one-byte file to apply it to. The cases cover `info` on the structural patch, and in-place apply on a missing file, a folder, a short file, a damaged patch and a structural patch. The existing listing taken beforehand is probably compared afterwards, so the test should also confirm that no refusal leaves a file behind.